Several places (the logger thread, the line-append helper, the queue-thread error writer) each open, write and close a file by hand to append a line. The copies differ: none checks whether fclose succeeded, and some ignore short writes. Appending should behave the same everywhere, with a reliable success result.

Today TLoggerThread::ProcessElement calls fopen in "ab" mode and throws "Cannot open file" if that fails. It then fwrites the line with "\r\n", closes, and throws "Cannot write file" on a short write. AppendLineToFile and WriteQueueThreadError carry their own copies of this, ignore the result, and never look at what fclose returns, so an error that only shows up when the buffer is flushed at close goes unseen. I'll move the append into Paths as one function that takes the file name and a string_view. It returns true only when fclose succeeds and every byte was written. It creates the file but not the folder, which keeps the existing comment in WriteQueueThreadError accurate.

The logger then throws a single "Cannot write file" for both a failed open and a failed write, so the separate open message goes away. The two best-effort callers keep ignoring the result. Each file that drops <cstdio> needs checking for other stdio uses. A test should cover three cases: appending to an existing file, creating a missing file, and a missing folder, which must return false and leave no folder behind.